When a user searches the hazmat table by name for a material that 49 CFR 172.101(d)(1) lists as Forbidden, the search just says nothing matches. These materials have no ID number and no row. The search should say the material is Forbidden and may not be transported, so the user isn't left guessing.

Today the dravlen namespace holds the kForbiddenNames table and exposes IsForbiddenName, which answers yes or no for an exact name. Forbidden materials have no entry, so the name search in SearchEntries can only report "No entry matches". Exact lookup doesn't fit a word search. Callers reach the library through the DRAVLEN_API C interface, so I'll add two extern "C" functions beside the existing _HazData ones. The first is an index iterator that takes `after`, where -1 means start, and returns the next index whose name passes MatchesWords, or -1. The second returns the name at an index, or null when the index is out of range. This matches the iterator style of SearchCT_HazData, and it avoids handing out an allocated string that the caller would have to free with qv_free.

A null `words` returns -1. Any negative `after` starts at 0. The header gets declarations and comments for both functions. SearchEntries walks the matches only in mode 0 and adds a Forbidden notice for each one. The test should check that "DINITROETHANE" yields both dinitroethane names in table order, that "gasoline" and a null input yield -1, and that a negative or very large index gives null.